The stabilisation census gives wrong answers for rules whose cells carry more than two states. For Generations-style rules, a pattern's dying states are thrown away before the search begins. History-style rules are handed straight to the two-state stabilisation code. Either way, the reported outcome, period or growth may not match what the pattern really does. The census should follow the rule the universe actually runs. For multi-state rules it should keep the states, and for History rules it should judge the underlying rule's behaviour. Very large multi-state patterns should still end within the generation limit, with a not-stable or growing verdict.

At present, `CensusSearch::run` taking a universe always reduces it to `CellList::differences(universe)` and passes the rule along unchanged. The vector overload then builds a `Stabilisation` from those cells and that rule. Only live versus background cells make it through. For a rule with extra cell states, a decaying cell is either dropped or counted as alive, and the search steps a different pattern from the one on screen. For a History rule, the `Stabilisation` and its `rest` plane receive a rule whose marker states have nothing to do with whether the pattern settles. I think these are the two causes of the bad census results.

I deal with the two kinds differently. A History rule only decorates an ordinary two-state rule, so the existing difference-based search is right once the rule is swapped for `DifferencePlane::followedRule(rule)`. I do that at the top of the vector overload by recursing with the followed rule. The `Stabilisation` constructor also maps its rule, and hands the mapped `this->rule` to `rest`, so callers that build it directly are covered too. I still need to confirm that `followedRule` never returns a History rule, or the recursion would not end. Real multi-state rules cannot be reduced to differences. When `StateStabilisation::follows(universe.rule())` holds, I route them to a separate path that takes `StatedCellList::of(universe)` and keeps every state.

That path mirrors the two-state one but is simpler. It steps a `StateStabilisation` in slices, reporting progress after each. It stops once the pattern settles, once the generation limit is used up, or once the population passes the larger of `CellLimit` and four times the starting cell count. I move `Slice` (64) to namespace scope so both searches share it. If the pattern settled or reached the limit, `start.run(generationLimit)` gives the normal result. Otherwise stepping on would be too slow, so I jump with a `StateHashLife` loaded with the original states. I advance it to `Growth::lastLookByHalf(generationLimit)` and note the population there, then advance it to the limit. `Growth::ofPopulation` then decides between `Grows` and `NotStable`, in the same way `atLimit()` does for two-state patterns.

Edge cases I keep in mind: the last slice is cut to `generationLimit - looked` so the search never overshoots. The limit check compares `lastGeneration - firstGeneration`, so a non-zero `firstGeneration` works. The jump result fills in `firstGeneration` and `lastGeneration` itself, and the jump path reports progress once at the limit.

Tests should check several things. A Generations oscillator or still life should be found with the right period and settling generation. A pattern under a History rule should give the same result as under its followed rule. A fast-growing multi-state pattern should go down the jump path and come back as `Grows`, or as `NotStable` when growth isn't detected, with `lastGeneration` equal to `firstGeneration + generationLimit`. Progress should be called during stepping.